On a database server the equipment list filters slowly. Filtering by a prefix search field such as the equipment number, by a type node, or by the department restriction reads the whole table instead of a range of the column's index. These conditions are written as a case-insensitive LIKE, which SQLite can answer from an index but a server cannot. The filters should stay exactly as they are: case-insensitive, taking the typed value literally, and matching the node plus the paths below it. They should run on an index range on both engines, so large lists stay fast.

Today a prefix search field adds `column LIKE ?` with `LikePattern::prefix(value)` and the escape clause. `subtreeCondition` puts a second test in front of the range. For a path that does not end in a backslash, it first checks that the column is LIKE the path as a prefix. It then keeps the rows equal to the path or lying between the path plus a backslash and the path plus "]". A path that does end in a backslash, such as the root, gets only the LIKE. SQLite turns a plain LIKE prefix into an index range, and the existing plan test checks that. That test skips on a server. A server cannot read a LIKE on text without regard to case from an ordinary index, so each of these filters becomes a full table scan there.

My fix is to state the range outright, so that every engine sees plain comparisons on the column. For a prefix, the matching texts lie from the value up to the value followed by U+10FFFF, the last character there is. That holds however the engine folds letter case. The LIKE stays inside the same conjunction so the result is exact. It no longer decides the plan, because the range comes with it. I will put this in a `prefixCondition` helper and use it for both the search field and backslash-ended paths. The helper builds the bounds from the value with its control characters left out (`LikePattern::plain`), the same form the pattern matches literally. Otherwise the range and the LIKE would disagree. If that value is empty, the range would be meaningless, so only the LIKE remains.

For a tree node I can drop the LIKE altogether. The interval from the path up to the path plus "]" holds the node itself and the texts that continue with a character before "]". Among those, the node and the paths that go on with a backslash are exactly what I want. No character sorts between backslash and "]", and letters of either case sort after both. So `(col >= ? AND col < ? AND (col = ? OR col >= ?))` is enough. The outer range stays separate from the OR so that a planner can still use it.

Tests need updating. The restriction test now expects the statement to begin with `F_useDept >= ?`, and its first parameter to be the bare path with no "%". The plan test should run on a server too: write the values into an EXPLAIN of the count-and-sum query, then check that the column's index is used rather than a scan of the whole table. The benchmark's server setup should run a vacuum with analyze, so the visibility map lets a count be read from the index alone.